When a device transfer fails because the communication server is missing or not answering, the user still gets "Could not connect to device!". That blames the device. The client has already told the user about the server in the server's own words, so the device message is a second, misleading box. Only a real device failure should show it.

Today DeviceTransfer::Connect calls OpenTransferConnection. When that fails it always shows "Could not connect to device!" and returns NoConnection, in both directions. The client, though, already knows when the server is at fault: none could be had, or it is not responding. It shows its own message for that, once. So the user sees two boxes, and the second one points at the wrong thing. The transfer code cannot tell the two causes apart, because the link interface has no way to ask.

I'm adding a query to the link interface. It is called after a failed open, shows the server's words itself, and answers true when the fault was the server's. The real link forwards it to the client. Connect then suppresses the device message in that case and still returns NoConnection. I'd rather ask the link than have Connect inspect client status codes, because the link abstraction is what the transfer depends on.

The fake link in this test file needs a ServerFailed flag. The CancelAndNoConnection test should pin down two things. With ServerFailed set, LoadToDevice still returns NoConnection. And it adds no text, so the count stays at the two earlier device messages.